Moving the mouse over a command or a field on a screen can wipe out its hint bar. The move gets passed on to the surface underneath, which clears the hint. The hint should clear only when the pointer moves over the surface's own bare area, so that hints shown for commands and fields stay readable.

Today `Conventions::clearsHint` puts a `MoveClears` filter on the surface. That filter clears `m_panel` on every `QEvent::MouseMove` it sees. Qt hands a mouse move that a child ignores up to its parent, with the position mapped into the parent's coordinates. So a move over a button or a line edit reaches the surface's filter and erases the hint that child just set. Individual screens get around this: the clients screen sets `Qt::WA_NoMousePropagation` on each field. That is piecemeal and misses commands. I would rather fix it once in the filter and drop that attribute from the clients screen.

In the filter I take the event's position, which is already in surface coordinates. I clear only if `surface->rect()` contains that point and `childAt` finds nothing there. Edge case: a decorative frame that covers the surface also counts as a child. Surfaces that are fully covered by such frames probably need a look, or their hints might never clear. A test should check three things:
- A move over a command leaves the hint in place.
- A move over a field without the attribute leaves it too.
- A move over bare surface still clears it.